The network code is formatted unevenly. Some struct braces sit on their own line and others don't, trailing comments in the file-name sanitizer's switch aren't aligned, and long expressions wrap differently from file to file. Bring everything into one consistent formatting style so that later functional diffs stay small and readable.

This file has two spots that don't match the style the rest of the code is moving to. The Parameter struct puts its opening brace on a separate line. In sanitizedFileName, the switch over QChar::category has trailing comments on Other_Control, Other_Format and Other_Surrogate that start at different columns, so they read ragged next to the uncommented Separator_Line and Separator_Paragraph cases. I'm changing whitespace only. The brace moves onto the struct line, and the comments are padded to a common column. The case labels, their order, the continue, and the default branch that appends the code point all stay exactly as they are, so the filtering behaviour can't change.

Other files get the same pass: the Decision struct brace, a joined accessible description, and re-wrapped proxy and temporary-folder expressions. Enforcing this with a formatter config is probably better than editing by hand, but I still need to check whether one exists. No new test is needed. The existing sanitizer and proxy tests should pass unchanged, which confirms the edit is purely cosmetic.